The upgrade conversion keeps its open file handles, old file paths and month stamp in process-wide globals. Tests and the fuzz harness must poke those globals and reset them between runs. Each caller should own its conversion state and pass it in explicitly, so runs stay independent and easier to test.

Right now g_upgrade is a single global UpgradeFiles. ResetUpgradeFiles reassigns it to empty paths and -1 handles. CloseUpgradeFiles walks oldDb, oldIndex, tempIndex and tempDb, closes each one that is non-negative and sets it to -1. The month stamp lives apart from it in CurrentMonthStamp. Every routine (TestConversion, ReplaceOldFiles, WriteConvertedFiles, AddCheckValues) reaches into those globals. That is why the test fixture and the fuzzer have to set CurrentMonthStamp and g_upgrade fields directly.

I'll move the month stamp into UpgradeFiles as a trailing field. I'll drop the global and pass UpgradeFiles& to every routine, including the two here. I'm passing a reference instead of keeping a global with setters, because the callers already build the state themselves. ResetUpgradeFiles also clears the stamp to 0, so callers have to set the month again after a reset. The fuzzer does that.

The header declaration, the other conversion routines and every call site need updating. Tests should check that CloseUpgradeFiles leaves all handles at -1 and that converted records carry the month from the struct.